Two places in the output-capture helper declare two variables in a single comma-joined declaration, each with a function call as its initializer. This is harder to read and to step through than it needs to be. Put each of these variables on its own line, with behaviour left unchanged.

In `redirect`, the copy of the old descriptor and the freshly opened file are declared together as `saved = ::dup(fd), file = ::open(...)`. In `captured`, `out` and `err` are declared the same way, from two `redirect` calls. Order matters in both spots. In `redirect` the dup has to happen before anything touches `fd`. In `captured`, stdout has to be redirected before stderr, because `restore` later puts them back in that order. Within a single declaration the declarators are initialized in order, so today's code is correct. The combined form just hides that order, and it invites someone to reorder the declarators or mix in a different type.

I'm splitting each pair into two separate declarations in the same order. The initializers stay exactly as they are. I'm deliberately not adding error checks on `open` or `dup` here, since that would change behaviour and belongs in its own change. Nothing else needs touching. The existing tests that capture output through `captured` should pass unchanged, and that is the only check this needs.